A project can hold many specimens, each with its own name and group, but there is no way to see them side by side. Users want an Analysis command to compare the project's specimens. It should evaluate each specimen as stored, tabulate the results by group with statistics, and draw them together. Specimens also need an editable height, so that comparisons can use it.

Today the main window's header declares the project commands, the project session and the specimens panel, but nothing that looks across specimens. Evaluation works on the one specimen shown in the window. I want the comparison window to be owned by TForm1 and created lazily, the same way the evaluation and calibration windows are. So I declare a forward class SeriesWindow, a seriesWindow_ pointer that starts as nullptr, and a CompareSpecimens1 action. I also add a public CompareSpecimens1Click slot and a Series() accessor so tests can reach the window once it is opened. The commands are wired in a new BuildSeriesCommands, which BuildProjectCommands calls at its end, so the panel and project already exist by then.

The specimens panel gains a height box. An empty entry clears the height. A non-positive value or an unparsable one restores the shown value. An unchanged value does nothing. The series grouping gets a conversion to EvaluationTable with a Specimen column and statistic rows. Its "Not drawn: %1." message needs to be translatable. Tests should check that the series window's texts switch language with the rest, and that height edits mark the project modified.